The single-instance guard on Windows lets a second copy of the program start when the first copy runs with other rights, for instance elevated or under another user. The system then refuses the second copy access to the existing guard mutex, and that refusal is taken as a plain failure rather than as a sign that a copy is already running. The wanted behaviour is that a guard the system denies access to counts as held. Other refusals must still count as failures. The Wine-run checks of the Windows layer should cover the guard, including the denied case, and should offer a way to hold such a mutex from another process.

Today WindowsCreateGuard calls CreateMutexA with initial ownership. A null handle returns kFailed. Otherwise it returns kAlreadyExists or kCreated depending on whether GetLastError reports ERROR_ALREADY_EXISTS. When another copy created the mutex with a security descriptor the current process cannot satisfy, CreateMutexA returns null with ERROR_ACCESS_DENIED. That case lands in kFailed, even though it means a mutex of that name exists. Whatever the caller does with kFailed, it is not what should happen when another copy holds the guard.

The fix is to read GetLastError once, right after the call, and branch on it in both paths. A null handle with ERROR_ACCESS_DENIED becomes kAlreadyExists, and any other null handle stays kFailed. I do not want to widen this to "every failure means already held". An invalid name, such as one naming a namespace that does not exist, is a real failure, and reporting it as a holder would stop the program from ever starting. I also will not try to open the mutex with lesser rights to probe for it. Access denied already tells me what I need, and the comment by the function should say why.

For the checks I need a mutex nobody may open, created in-process. A security descriptor whose DACL is present but empty denies every access, even to its creator. A second CreateMutexA on that name from the same process should therefore probably also hit ERROR_ACCESS_DENIED, so the denied case is testable without a second process. I will keep the descriptor and ACL static so they outlive the call. It also helps to add a mode, --hold-denied-mutex NAME, that creates such a mutex, prints whether it is held, and keeps it until standard input ends. A script can then hold the guard name from another process and start the real program against it. That mode has to be checked before the --ezusb branch. It needs windows.h in this file.

The guard checks should pin down four things. A fresh name is kCreated. The same name again is kAlreadyExists, because the first handle stays open. A denied mutex is made, and the guard on that name is kAlreadyExists. A name with a backslash in an unknown namespace is kFailed, which keeps the narrowing honest. I will run these after the resource checks so the failure count still covers everything.

Whether Wine reports ERROR_ACCESS_DENIED for an empty DACL the same way Windows does still needs confirming when the checks run. If it does not, the denied expectation will fail there and I will learn it directly. Callers of WindowsCreateGuard need no change, since the result type stays the same.